The test harness can only launch a programme in whatever directory the test process happens to be in. That rules out end-to-end tests of burnkit's flash upgrade, which looks for its image in the current working directory and writes its backups there. We want tests that run burnkit against the simulated host from a chosen scratch directory, so the upgrade, the backup it leaves and a later restore can be checked.

Today runProgram creates a temp directory for the redirected standard input, output and error. It sets up posix_spawn file actions to open those three streams and spawns the executable with one optional environment variable. It takes no working directory, so the child inherits the test's own. Scenario::run only wraps runProgram with CORVANE_SIMHOST pointing at the host root. burnkit reads quarry_romimage from its working directory and writes flashbackup_ files there, so a test would have to chdir the whole gtest process, and that is fragile.

I'll give runProgram a trailing cwd parameter that defaults to empty in the header, so existing callers compile unchanged. When cwd is non-empty, I add posix_spawn_file_actions_addchdir_np to the file actions. Only the child changes directory, and the test process stays where it is. I make that call after the addopen calls. That ordering probably matters: a relative path for the in/out/err files would otherwise resolve against the new directory, so keeping the chdir last keeps the redirections as they were. An empty cwd means no chdir, which matches current behaviour. On top of that I'll add Scenario::runIn(cwd, program, args, input), which mirrors run but forwards the directory. An upgrade test should check that an image placed in a work directory is found, that exactly one backup appears in that directory, and that its contents match the original flash.